The shipped element catalog can list a box whose height B is too low for its bar diameter ds. A bar bent round the 4 ds mandrel needs 6 ds of height. Such entries should not exist, and the catalog test should reject them so they cannot return.

The test ShippedCatalogHasEveryTypeTheJointsChoose loads the catalog and checks that every code the joints pick has a default element via FindDefaultElement. It then looks up the type 26 default by name. Nothing checks that an element's geometry is buildable. A bar bent round a 4 ds mandrel stands 4 ds + 2 ds high, so any Montak with B below 6·ds describes something that cannot be made. For example, 14 mm bars need 84 mm, which rules them out of the 60 mm box, leaving only 8 and 10 mm bars there.

The catalog data probably has entries that break this rule, and those need fixing in the data files. I'll add a loop over app.ElementCatalog that asserts B >= 6·ds, with a small 1e-9 tolerance because the values are floating point. I'll stream GetName() into the failure message so it names the bad element. An exact 6·ds must pass.